The console window test repeats failure cases (a unit that never echoes, a unit that answers with an unsupported line) that the console operations test already covers. Failure texts should be checked in one place; through the window, one failure that ends in a message box is enough.

Today rowOperation_data carries several rows for the console's own failure texts. "missing echo" runs the port change against a no-echo unit and expects "Time Out Error!". "unknown line" runs the gateway against an unsupported unit and expects the Unknown text. The console operations test now covers these causes on its own. The check meets each cause in turn, and port, gateway and mask meet the refused attach with "Connection Error!". That test also asserts the text and box for each case. Keeping the same causes here means two places to update whenever a message changes, and it adds nothing about the window.

I drop those two rows and keep "error text": mask against an error-text unit, expecting "%Bad Parameter". That row shows a failure travelling through the window to a box. I also leave "silent unit" in place, since its row still pins the bytes sent ("\x1b\x1b"). I could keep every row for safety, but a comment saying where the failure texts are tested is clearer. The remaining rows should still pass unchanged.